When the database file or its folder can't be written, the program opens as usual and only fails when someone tries to save, with an engine error. Instead it should open the database for reading, tell the user at start-up that data can be viewed and printed but not added, changed or deleted, and suggest checking write permissions.

Today the constructor's connect loop calls switchDatabase(m_databasePath), which always goes through Connection::open with read-write mode. A file the process can't write gives no warning at that point, so the failure only shows up at the first write. On the connection side, open() is changing to pick read-only mode when QFileInfo says the file isn't writable. A new openReadOnly() opens read-only on purpose, and Connection::isReadOnly() asks the engine. On my side, switchDatabase gets a readOnly flag that defaults to false, so existing callers keep opening as before. TFrm_Data gets isReadOnly(), which forwards to the current connection.

Right after a successful connect, before the break, I show an information box with the text from a static readOnlyNotice(). Keeping the text in one function lets other places reuse it. I rely on the engine's own answer rather than only the file check, because a read-only folder or medium counts too. Disabling the writing menu entries belongs in applyRights. A test should switch to read-only and confirm that the writing entries turn off, and that switching back restores them.